The MainTexts member definitions in this source file are not in a sensible reading order: the slot check sits after the connection and fault-mode accessors rather than ahead of them. I want it moved ahead of them, next to the field-name helpers, with no change in behaviour, so the file is easier to navigate and review.

Right now MainTexts::slotIsCurrent is defined after connection() and faultMode(). It rejects any slot outside 1 to 3, picks the matching entry of slotMarks, parses it with std::from_chars, and returns true only when parsing succeeds, consumes the whole string and yields the slot number itself. The other two accessors each compare their flag strings against "1" and return std::nullopt when none matches. Nothing about that logic is wrong. The problem is only where the function sits. Putting the slot check first, directly after pointFieldName, probably matches the order of the declarations in the header better, although I still need to check that.

I am moving the body word for word rather than rewriting or sharing code with the other accessors. That keeps the review trivial and keeps the edge cases exactly as they are: out-of-range slots, empty or partly numeric marks, and marks that hold a different number. No callers or includes need to change. Existing tests on slotIsCurrent should still pass unchanged, and they are what confirms the move left the behaviour alone.